Presenting an X8R8G8B8 back buffer copies every pixel into a separate frame buffer and masks it each frame, even though the pixels are already in window-ready form. That format should go to the window directly. The format notes should state the guarantee it relies on.

Right now Present groups X8R8G8B8 with A8R8G8B8 as "wide". It memcpys each row into frame_, then clears the top byte with 0x00FFFFFF. For X8R8G8B8 that work is wasted, because the format notes already say formats without alpha ignore the alpha written. If the unused byte is always stored as 0, the back buffer is already 0x00RRGGBB. I need to confirm that every write path (clears, locks, the rasterizer) really stores 0 there, not just that reads return 255. Then I can state it in the format header, which Present can point to.

For X8R8G8B8 I'll call PresentToWindow on store.bytes with store.pitch, not width*4, so padded rows still work. A8R8G8B8 then joins the 16-bit formats through ReadArgb with a 4-byte stride. I still need to check that ReadArgb handles A8R8G8B8. Tests should cover an X8 buffer with pitch wider than width*4 and with source/dest rects. They should also confirm A8 output still has its alpha masked to 0.